The fast random generator can only produce its sequence from the start. A draw that is split into segments across several cores needs each worker to begin at a given position in the seeded sequence, and today the only way to get there is to generate every value before it. That cost grows with the position and wipes out the gain from splitting. Jumping to any position should be cheap, and must give exactly the values a single generator would give there, whichever SIMD path is used. Callers also need to know whether the current sequence came from a seed.

Today `seed` fills every lane's four state words from successive `splitmix64` outputs, and from then on the xorshift-style state advances step after step forever. `fill` copies any buffered values, then runs `stepsAvx2` or `stepsSimd128` over all the whole steps, then falls back to `step` and `next` for the rest. Value number N depends on N / kLanes earlier steps, so nothing can reach it without taking those steps. The segmented draw planned in core code needs a worker to start at, say, pass several million. It also needs the planner's meeting search to read values at chosen offsets from the seed.

I will split the sequence into fixed blocks of `kBlockValues` values. Each block starts from state derived only from the seed and its block number. `startBlock(b)` feeds `splitmix64` a starting value of the seed plus b times 2·kLanes times the golden-ratio constant. Each block consumes 2·kLanes splitmix outputs, and `splitmix64` probably advances its argument by that constant on every call. So block b uses the outputs straight after block b−1's, and no two blocks or lanes share a starting state, all-zero included. `seek(index)` then starts block index / kBlockValues and discards the remainder by filling a 256-float scratch buffer. The cost is bounded by one block, not by the index. The alternative, a jump-ahead polynomial for the xorshift state, works per lane and per SIMD width. It is far harder to get right than reseeding at block edges.

Every path that advances the state now has to respect block boundaries. That means counting the steps left in a block and moving to the next block when the count hits zero. `step` gives way to `refill`, which does this before one portable step into `buffered`. `next` in the header presumably calls it, and the header gains `kBlockValues`, `seek`, the optional `seeded` and a `sequenceSeed` accessor. `fill` becomes a loop. Each round takes at most `stepsLeft` whole steps and runs them on the chosen SIMD path, or portably if none applies. A single call can then cross several blocks while still using the wide path between edges. Leftover values under one step still go through `next`.

`setState` clears the stored seed, so `sequenceSeed` reports none, and it resets the step count. The wrappers that implement `RandomSource` need to forward `sequenceSeed` too. Values past the first block differ from what this seed used to give, so any test pinned to exact later values needs a look.

The test should build one long sequence with `next` across several blocks. Then, for each SIMD path, it should seek to indices at block edges and just around them (0, 1, 15, 16, kBlock−1, kBlock, kBlock+17, 2·kBlock−3, 3·kBlock). It should mix `next` and `fill` after the seek and check that the values match the long sequence from that index. It should also check that a new block does not repeat the first block's values, that `sequenceSeed` reports the seed, and that it reports none after `setState`.